Several test fixtures that exercise code over a pseudo-terminal each build and hold their own serial stream on the pty's slave path, repeating the same setup. Centralise that so fixtures get a ready stream from a shared base, which keeps them shorter and consistent.

Right now HandleTest derives from TorviTest::PtyTest. In its SetUp it calls PtyTest::SetUp, returns early if the test is skipped, and then opens an IO::SerialStream on pty->slave_path() with a true flag before building the RecordingHandle on it. ArmillarTest and DeviceOnPty repeat that same stream creation and declare their own stream member. I am moving the stream into a shared fixture, StreamOnPtyTest, that owns the SerialStream and opens it after the pty is ready. Then each fixture calls that base's SetUp, keeps the IsSkipped guard, and only adds its own object.

HandleTest loses its stream member and uses the inherited stream.get(). Its member list should now be only the handle. The early return on skip has to stay, because the base probably leaves stream empty when skipped. The new base's constructor arguments need a look, to confirm it opens the slave path with the same true flag. The existing tests exercise this already, and they should pass unchanged.